When an XML file fails to load, the reader only returns false, so neither the automated-test report nor a user learns why. It could be malformed, empty, carry a document type declaration, be missing, or not be a regular file at all. Worse, pointing either reader (the XML reader or the plain-text tag parser) at a FIFO can block forever waiting for a writer. Failed loads should give a short human-readable reason, including the parser's first message with its line. Both readers should refuse FIFOs and folders immediately instead of hanging.

Today XmlTextReader::loadXml collapses every failure into false with no document. A missing file, a malformed file, an empty file and a refused DOCTYPE all look alike to callers. The relations loader, for one, just sees a null root and silently runs nothing. Opening is also a plain open, so a FIFO with no writer blocks the process. XMLParser::open has the same exposure. I'll give the reader a loadError() string: empty after success, otherwise the parser's first message prefixed with "line N: ". For other cases it holds "has a document type declaration, which is not read", "cannot be opened: " plus the errno text, or "not a regular file". I keep only the first message because later libxml messages tend to cascade from it and add noise.

For FIFOs, checking the path with stat before opening leaves a window and still blocks if the path is swapped. I'd rather open without blocking and then check the opened descriptor for a regular file, in both readers. The header comments need updating to say this. Callers such as the relations loader can then pass loadError() on to the report instead of guessing.

The test should pin the exact strings for each case. That means a good file giving "", a tag mismatch on line 2, an empty document, a DOCTYPE, and a missing file. It also covers a FIFO created with mkfifo, and the scratch folder itself named by an empty file name. It should run under a hang guard so a regression that blocks on the FIFO fails rather than stalling the suite. XMLParser::open must also be checked to refuse both the FIFO and the folder.